When the word files are merged or loaded at start-up, any error currently shows a message box, asks the application to terminate and sets a global abort flag. The merge code depends on the shell for this, and the word tables live in a global. That makes it hard to run the build from a command-line tool or a test, and hard to check what went wrong. The merge should hand back its first failure, the message and caption, to whoever called it. It should fill word tables owned by the caller and pop no dialog of its own.

Today every fatal path in the merge goes through a helper that shows a box and stops. ShowBadLine and the too-many-pairs check call ShowLoadError, which shows the box, calls TerminateWithFailure and sets the global LoadAborted. ShowWriteError builds its caption from kMergedFilePath plus kWriteErrorCaptionSuffix and calls Host().ShowMessage directly. ReadWordFile calls ReadLinesOrAbort and then polls LoadAborted, and so do WriteMergedFile and BuildMergedFile. The control flow is therefore split in two: some helpers return bool, while others (ReadLinesOrAbort, LoadMergedFileFrom, WriteMergedFile) return void and leave the caller to read a global. This file also includes shell/application.h only to reach those calls.

The shared header now declares a LoadReport with Failed, Message and Caption. Its Fail keeps only the first failure, and FailReading appends the load-error caption suffix to a file name. ReadLines overloads return bool and take the report. The global Dictionaries becomes the WordTables type, and LoadMergedFileFrom takes the tables and report and returns bool. My part is to thread a LoadReport& through every helper here and make each one return its outcome rather than rely on a flag.

Concretely, ShowBadLine becomes FailOnLine, which builds the same kBadLineEnd + line text but files it with report.FailReading. SplitPairLine, CheckVocabulary, ExpandDictionary and ApplyAdditionalData each gain the report parameter. ReadWordFile returns false straight from ReadLines. ShowWriteError becomes FailWriting, which keeps the same caption and message but calls report.Fail, since the caption is not the generic reading one. WriteMergedFile returns bool and passes the caller's WordTables into LoadMergedFileFrom. It still removes the temp file on a failed write or a failed load. A failed MoveIntoPlace now reports a write failure and returns false. BuildMergedText keeps returning an empty string on failure. BuildMergedFile returns false if the report already failed, and otherwise returns the result of WriteMergedFile.

I could have kept LoadAborted and only swapped the message box for storing text, but that keeps the hidden global coupling. It also leaves the test tool needing the shell. Returning bool everywhere and keeping the report as a sink only for text makes each step's exit explicit. It also lets the caller decide whether to show a box, print to stdout or end the program. Keeping the first failure only matches the old behaviour, where the first error ended everything.

There are some edge cases. A temp merged file that fails to load must still be deleted, and the path that fails after a successful write must not report twice. Fail's guard covers that anyway. BuildMergedFile must not write when BuildMergedText failed. Checking report.Failed there is fine because every failing path in BuildMergedText fills the report. Callers elsewhere still need a look: the start-up code that previously relied on termination must now show the report and exit. The build tool adds PrintLoadFailure for this. Any remaining readers of the global Dictionaries or LevelCursor must take the tables instead.

A test should build from a vocabulary with a bad line and assert that BuildMergedFile returns false. It should check that the Caption is the vocabulary file name plus the load-error suffix, that the Message starts with kBadLineEnd and contains the line, and that no merged file or temp file remains. A second test should force two errors and check that only the first is kept. A clean build should return true and fill the passed WordTables.